When an old-format APE file has a frame that fails its CRC, reading returns FrameCrcMismatch and hands out silence, but the caller cannot tell which blocks that silence covers. The newer unpacker will report the damaged block span per read; the legacy unpacker should report the same, so callers can locate damage in older files too.

Today ApeLegacyUnpacker::Read already turns a failed frame into silence. It takes the frame's length from FrameBlocks and sets bufferedDamage_. It returns FrameCrcMismatch once, on the read that hands out the first block of that silence. What it never keeps is where the frame lies. I'll record the span when the frame fails, as blocks relative to range_.start: from frame * blocksPerFrame_ to that plus got. The start is clamped at 0 for a frame that begins before the range. The end is not clamped. I'll push the span onto reported_ at the same point where bufferedDamage_ is cleared, so the span and the error come from the same read. reported_ is cleared at the top of each Read, so it only ever describes the last call. That matches the ApeUnpacker side, which fills its list from silenced_.

Using a single damagedSpan_ works because only one frame is buffered at a time. When got is 0 the error is returned but no span is recorded, since no silence is handed out. A test should read across a damaged legacy frame and check three things: the read that returns FrameCrcMismatch exposes exactly one span with the expected bounds, the next read exposes none, and a range that starts inside the frame gets a start of 0.